The Prologix/AR488 GPIB driver's ibrd never reports END. A read that stops where the instrument ended a message with EOI looks the same to the program as one that filled its count. Programs written for a real GPIB card rely on the END bit in ibsta to know where a message stopped. The driver should set END when a read ends at EOI. It should also let whoever builds the driver choose how many reads an AR488 may be given at once.

Right now ibrd turns the controller's read outcome into either a time-out status with kEabo or plain kCmpl, always carrying the byte count. Nothing tells the program that the instrument asserted EOI. The controller now marks EOI in the stream it reads and serves reads their count or fewer "with END where a message ended". So the read outcome can carry whether this read stopped at an end, and I pass that on as gpib::kIbstaEnd or'ed into the completion status. A timed-out read still returns the time-out status and never END. I am not marking END on time-outs because the count that came back there is partial.

The controller's constructor now takes a readsAhead count with a default, kReadsAhead. That default is for an AR488 whose instrument ends every record with EOI. The driver creates the controller in StartController, so the Driver constructor needs the same parameter. I store it as readsAhead_ and hand it through. Otherwise callers such as the benchmarks could not set it. The header's Driver declaration and member need the same parameter, and probably a default too. I will check every place a Driver is built.

ibwrt keeps its shape. A line the controller did not take throws and fails the call, so I say so in a comment there. Tests should pin down three things. END is set when the emulated instrument sends EOI within the count. END is clear when the count fills first. A timed-out read shows the time-out status without END. A test should also check that readsAhead reaches the controller.